The test file for the Conductor's context requests, and the Conductor sources next to it, do not match the project's current formatting. Many lines run past the width the rest of the code keeps to. Some wrapped calls and initializer lists are laid out in a style the formatter would not produce, and there is a stray blank line. I want these files reformatted so that a formatter check passes and later edits produce clean, small diffs. Nothing may change in behaviour, and every expected message string in the tests must stay byte-for-byte the same.

The test fixture in this file, ContextRequests, has helpers such as reg, open_script and open_step, plus a long series of tests that compare exact refusal messages. Many of those lines are wider than the rest of the project now allows. The one-line body of reg is one example. The start_testsuite calls with their four-field mappings are others, and so are the EXPECT_EQ calls whose long message literals are hand-aligned under the opening parenthesis. The Conductor sources have the same problem. Their _handle_invalid_request calls list designated initializers one per line under a deep hanging indent. In one place the weight assignment after stop_weight sits on the same line as its if.

There is no functional fault here. The width limit the project formats to is probably narrower than the one these files were last formatted with. Re-running the formatter rewraps them, and leaving them as they are makes every later touch pick up unrelated whitespace churn. So the job is purely one of layout. I apply the formatter's output rather than hand-tuning each line, so that the result is reproducible and stays stable on the next run.

I could move the long messages into named constants or helper functions so the lines get shorter. That changes the structure of the tests, though, and makes each expected message harder to read next to its assertion. Adjacent string literals already concatenate at compile time, so splitting a message across lines costs nothing. For the same reason I do not touch the RefusalCase table beyond rewrapping it. Some entries break after the opening brace and some stay aligned, depending on what fits.

The real risk is the string literals. A split must keep every space exactly where it was. The NoStepDirectlyInCommonSection message, for instance, now breaks between "Stanza(tag='commonVerify', " and "name='commonVerify').". The trailing space has to be kept in one of the pieces, or the expected text no longer matches what _error_msg produces. The same goes for the DUPLICATE_INFRAHANDLER case, whose expected text ends in "TestSuite. " with a trailing space. That space must survive. Designated initializers such as those in RefusalTakesPidBeforeClientPid must keep their order when spread one per line, or the code will not compile. In the sources, the dispatch table in _stop_ctx only gains alignment padding, and the blank line after the anonymous namespace opens simply goes away.

Beyond this test file, the other Conductor translation units get the same treatment in the same pass. That covers the start/stop handlers for strides, sections, the test suite and the batch run, plus stop_client's argument-count error and the _close_down_to signature. That way the whole area is consistent at once. Any other files the formatter flags probably need the same run. Reformatting everything together in one pass keeps it separate from any later behavioural work.

No new test is called for, because behaviour does not change. The existing suite is the check. Every EXPECT_EQ on e.message and on warnings() compares against literals or strings built from them. If all of them still pass, the resplit strings are identical, and the stack-size and terminated checks show that no logic moved. Beyond that, a formatter run in check mode over these files should report nothing left to change.